Several dialogs and displays each carry their own private copy of the same backend-protocol version check, and one of them also has its own parameter-query helper. These copies can drift apart. The check and the query should be shared so every caller uses one definition.

Right now FingertrackingDataDisplay defines protocolAtLeast in an anonymous namespace. It returns false for a null BackendVersions and otherwise compares protocol_version major and minor. It uses this to gate activateOutputGlIfNeeded at 0.17 and updateBackOfTheHandIsTracked at 1.7. CalibrationDlg has a byte-identical copy, and FingertrackingAdministrationDlg has the same logic under the name atLeast, plus a varargs get() wrapper around get_par. I'm moving the check into the settingslink namespace declared in SettingsLink.h. I'm not promoting one dialog's copy, because a neutral shared header avoids coupling the display to a dialog.

In this file I include SettingsLink.h, drop the local function and call settingslink::protocolAtLeast with the same arguments. Behaviour must stay identical: null versions still return false, and the minor comparison stays >=. number2 stays in the anonymous namespace. I still need to confirm the shared version keeps the null check. A test should pin 0.17 true, 0.16 false, 1.0 true against the 0.17 threshold, and null false.